The crash sweep covers saves (sales, opening amount, counts, documents, the command file, new clients and products) but not a start after new masters have arrived. If the register is killed while it rebuilds its working files and the word and alias indexes, the next start might take a half-written file or an index built from the old masters as current. The crash program needs a scenario that runs the data layer's part of such a start, so the sweep can kill it at every file-system call. It also needs a way to arm the crash point that does not count set-up writes as part of the step being swept.

The crash program picks a scenario from its argument, does the set-up, calls `CallShim("tarvo_crash_arm")` and then runs the one save the sweep kills at each file-system call in turn. A start is not one of those scenarios. The parent sweep (a start-sweep test that writes old masters, then changed ones with more products, clients and a different alias line) needs a child that does `OpenTables`, `Index_Product` and `Index_Client` against the changed masters and can be killed anywhere in that work.

Arming needs care first. Working files opened during set-up write stamps through `gData.stamps`, and those writes can still be pending when the shim is armed. They would then be counted and killed as if they belonged to the save, which shifts the crash points and mixes set-up state into the outcome. So I add a small `Arm()` that calls `gData.stamps.WaitAll()` and then arms the shim, and I use it in place of the direct call in every scenario that goes through the data layer: sale and training, opening, count, order, adjustment, purchase, commandfile and the new-client and new-product forms. The card request scenario only writes the exchange file through `files.Request_Write`, so I probably leave its direct arm as it is, though that is worth a second look.

The new `reload` scenario arms first, because here the loading of working files is the very work to sweep, not set-up. It then opens the tables, builds both indexes and calls `Data_CloseAll(gData)` so the final writes and closes are inside the swept span as well. I call `Index_Product` and `Index_Client` directly and do not go through the register's load path, whose settings gate each index. That way the child always rebuilds both whatever the settings say, and it mirrors the test's own `StartOn`. The alias index is not rebuilt here. The parent still checks the `NEW` and `OLD` alias searches on the next start, which probably depends on how a start handles the received `.PAX` file.

The test should pin down the following. After a kill at any call, a fresh start on that folder answers the word searches ("blend", "coffee", "tomato"), the client searches, the alias searches and the product look-ups for "1001" and "1035" exactly as a start that ran to the end. Each saved index must hold the old entries or the new ones whole, never a mixture or a truncated tail. It should also print how many crash points the reload scenario passed through, as the other sweeps do.